Importing a sysex file that holds a single preset section, such as a preset or layer section written by Export Data, does not work the way a whole-preset import does. The section should land in the edit buffer. For a layer section, the user should pick which layer of the edit buffer receives it, and cancelling that choice should send nothing and leave the remembered sysex file unchanged. Sending a section file with Send Data should still transmit it byte for byte. Afterwards the preset selection should be re-sent so that views refresh.

Right now Import Data renumbers a whole-preset file into the edit buffer, sends it, and then re-sends PRESET_SELECT with -1 so every view asks the module again. The existing test for that flow also checks that the SysexFile setting becomes the imported path. A file holding only a section is a different case. Connection().DownloadPreset with a sub-request (0x13 for a preset section, 0x22 for a layer section) writes one, and the import path needs to understand it. The preset number in such a section has to become the edit buffer, which is bytes 7 and 8 set to 0x7F. A layer section also carries the layer it came from, at byte 9 with byte 10 after it. That layer cannot be inferred from the file, so the user must choose it.

I'm putting the question behind a replaceable layer chooser in dump/LayerChooser, a callable that takes a prompt string and returns std::optional<int>. The optional covers cancellation cleanly. Tests can swap in a lambda through SetLayerChooser and reset it to nullptr, and the real dialog lives elsewhere. Calling the message box or presenter directly would be harder to script, and a plain int with a sentinel would blur "layer 0" with "cancelled". The chooser is used only for layer sections on import. A preset section has no layer to choose, and Send Data passes the file through unchanged, so neither should ask.

Edge cases worth handling. A cancelled choice must abort before anything reaches the module. Nothing new goes out, the device's sectionUploads count stays where it was, and SysexFile keeps its previous value ("earlier.sysex") because the import never finished. The rewrite must touch only the addressing bytes so the payload arrives intact. Layer 4 in the UI is index 3 on the wire, so the chooser returns a zero-based index written straight to byte 9, and byte 10 is cleared. After a successful upload the preset selection is re-sent exactly as for full presets. No message should reach the presenter in any of these flows.

Other code has to change too. The import routine needs to recognise a section sub-request, apply the rewrite, and consult the chooser. The simulated device probably needs to record section uploads in sim::Dumps so tests can inspect them. Any UI wiring for the default chooser also still needs a look.

The test runs a table of cases: a preset section, a layer section placed on layer 4, a layer section with the choice cancelled, and a layer section sent rather than imported. For each one it writes the section with WriteSysExFile, swaps in a chooser that counts its calls, and asserts the number of prompts, the absence of messages, and the upload count. It then checks that the last upload equals the file bytes with only the expected bytes patched. It also checks the PRESET_SELECT resend and the remembered path, and restores "earlier.sysex" between iterations.